When a large folder is revealed step by step, the steps follow one another with no pause. The views barely get to lay out and paint the new rows, and the window feels unresponsive to the user until the whole folder has been shown. Each step should leave room for painting and input before the next one.

Right now, at the end of a step, `_reveal_next` marks `_places_stale`, closes its row insertion with `endInsertRows`, and then restarts `_reveal_timer` with zero delay while `_revealing` is still true. A zero-delay timer probably fires again as soon as the event loop turns. The views' layout and paint work, and possibly user input handling, may then sit behind the next step, so the window seems frozen during a big reveal. The steps really should be spaced about a frame apart.

I'll add a named constant of 16 ms next to the other tuning constants, such as `RANGE_BY_RANGE` and `SAVED_SELECTION`. I'll use it as the timer interval and comment why. I'm not adding a new mechanism like explicit event processing or yielding inside the step, because that would risk re-entrancy in the middle of model updates. The timer already gives the right structure. The cost is that a full reveal now takes at least 16 ms per step, so I should check how large the steps are, which probably sits elsewhere in this file. `show_all_rows` may bypass the stepping, and that needs a look. A test should check that the reveal still finishes with every row present and that `_revealing` ends false.